Custom tags live in one shared file, but each window saves by merging its whole list into that file and writing it back. Two Quillora processes adding tags at the same moment can lose one another's tags. A file of many short records, still under the size cap, reads in full but is too large once written back, so no change can be saved, not even a removal. Records without ids cannot be changed by id. Other processes' edits do not appear. Each change should apply on its own to what the file holds now, and every change that shrinks the list should save.

Today the store offers `merge(tags, removing)` and `save(list)`. The controller hands `merge` the window's whole list. `merge` matches entries by id, then by canonical key, appends anything unknown, and the result is saved. The read inside `merge` and the write inside `save` are separate steps. Another process that replaces the file between them has its tags silently dropped. The window's list also carries a stale picture of the file, so a tag removed elsewhere can come back. Matching by key needed special cases, such as a label being typed through other tags' keys or a blank label matching only by id. Those were fragile.

I'm replacing the whole-list model with single changes: `add`, `update`, `remove`, `removeTag`, all built on `change`, which takes a closure over the file's current list. `change` reads, applies the closure, and writes. If the file was replaced between its read and its write, it runs the closure again on the new contents. After too many rounds it gives up with a new `Busy` error kind. Each operation goes by id. `update` of an id the file no longer holds must leave the file byte-for-byte untouched rather than bring the tag back. `add` of an id already present is a no-op. A second tag with an existing key is still a tag of its own. `remove` looks up the file's own label for that id and removes every entry sharing its key, so a label renamed in the caller doesn't matter. A blank-labelled tag is removed by id alone.

The size problem comes from the reader accepting anything under `maximumFileSize` in bytes. A short hand-written record re-encodes about ten times longer, so the list it reads may not be writable. The decoder will count what the store would write, starting from the brackets, adding each record plus a comma before every record after the first. It stops taking records where that would pass the cap and counts the rest in `recordsBeyondCapacity`, which makes the read partial. A partial file is already set aside on save, so nothing is lost. After that, the list that reads is always saveable. A change that grows past the cap is refused with `TooLarge`, and one that shrinks always holds.

Records with no id probably get a fresh random id each read today, so an id-based change can't find them. The decoder will derive a version-5 UUID from the record's index and label. Repeated reads then agree, the ids stay distinct for duplicate labels, and the first save writes them down.

Other pieces follow. A shared `CustomTagFileWatcher` signals when the file changes, so every window reloads through the controller's `showCustomTags`. That function keeps blank, unsaved labels local and never writes them. The controller tests need updating for that. The old merge tests go, and the partial-file test now uses `add`.

The tests should pin these down. First, a 9000-record file under the cap reads partially, with tags plus overflow equal to the record count, and its encoding fits the cap. Removing the first tag sets the original bytes aside and saves the rest. Growing the last label past the cap is refused, while shortening it saves. Second, an id-less file reads with three stable, distinct ids and can be updated tag by tag. Third, a closure that swaps the file on its first round runs twice and keeps both writers' tags. Fourth, two helper processes adding 50 tags each, released together on a "go" line, leave all 100 labels in the file. That needs a small helper executable built and exposed to the test as `QUILLORA_ADD_CUSTOM_TAGS`. Finally, the watcher reports another process's write and then stays quiet while the file is unchanged.